Right now, every time the uploader reads queued bundles from the database, it decodes every event in each bundle into objects. Then, to build the batch, it encodes them all over again. The upload only passes events along and never looks at them, so most of the cost of reading a bundle is wasted. The upload should be able to send stored events on as their stored bytes. The result must stay byte-for-byte identical: the same batch, the same checksums, and no change for bundles whose stored bytes differ from what re-encoding would produce. Every other reader must keep getting fully decoded bundles.

Today queuedBundleFromRow inflates the row's data and calls GWLPBMeasurementBundle::initWithBuffer, so every event becomes an object. queryBundlesWithCountLimit returns those bundles. The uploader then applies the upload timestamp and data controls, computes the checksum from bundle.protoBuffer(), and batchBody encodes each bundle again, events included. For the upload that is a decode followed by a re-encode of data it never inspects. Only the bundle's top-level fields are changed, and the data controls seem to act on bundle-level fields such as os_version and app_instance_id, though I still need to confirm that none of them touches events.

I will have the query take an optional mode, defaulting to decoding so the other callers stay as they are. In the encoded mode I decode the bundle with NANODecodeKeepingItemsEncoded, which keeps the events field as its run of raw items. GWLQueuedBundle gains a shared pointer to those bytes, shared so that copies of the entry stay cheap. It also gains a protoBuffer() method that rebuilds the bundle's encoding with NANOEncodeWithEncodedItems, splicing the raw events back into their place. I prefer this over storing the whole encoded bundle and patching it: the top-level fields are modified after reading, so they must be re-encoded, and only the events can be kept. Splicing is only correct when the stored bytes are exactly what encoding the decoded events would give. If that check fails, or the decode fails, I fall back to initWithBuffer. Then encodedEvents is null, and protoBuffer() simply delegates to the bundle, so such bundles behave as before.

The uploader then has to work with the queued entries. batchBody takes pointers to GWLQueuedBundle and calls their protoBuffer(). The checksum must also come from entry.protoBuffer(), because bundle.protoBuffer() would now leave out the events. The uploadData call passes the encoded mode. The tests that build GWLQueuedBundle by aggregate initialization can spell out the new third member as nullptr, which is what it would be if left out. I also need to check that nothing reached through the upload path reads bundle->events(), since those events are now empty. A first open among the events apparently still has to be detected, so I must confirm how that check gets its events.

The test should queue bundles with several events and parameters, including negative values, and turn on data controls and checksums. It should then check that the uploaded batch is byte for byte what the decoded path would produce, that the checksums match, that a first open among the events is still seen, and that a bundle stored in a non-canonical form is read whole and still uploads correctly.